The play manager's thread wakes every few milliseconds even while its plays are only waiting for answers, and keeps a shorter idle pause than needed once none remain. That busy polling burns CPU for nothing. It should rest on a slow tick and wake promptly when an answer actually arrives.

Today `run` hands back a pause of 10 ms while plays sit waiting for their answers. After the plays are removed in this test, it hands back 100 ms. The short pause exists only so that an arriving answer is noticed quickly. Device channels are also moving to batched sends and receives, and `DeviceUdpChannel` now reports `poll_info` (a socket and events). So the thread can wait on the sockets and be woken by the answer itself. Once that holds, a play awaiting an answer needs no work until it is woken, and the pause can be the slow tick of 1000 ms whether plays are waiting or none are left.

The risk is a play that cannot be woken this way: one whose channel reports no socket, or one with a frame still in flight. Those probably still need a short pause, and the pause chosen in `run` needs a look for those cases. The test should pin down the new state: `run` returns 0 and reports 1000 ms both while `a` is attached and waiting and after every session's plays are removed.